A section file opened through a symbolic link, such as a desktop shortcut to a class file on a shared drive, should behave as one file with one lock. Today the link and the file's own path can act as two separate documents. The lock may not sit with the real file, and saving through the link may replace the link itself. Another instance, or a later open by the real path, must see the file as in use. Saves must reach the real file and leave the link in place.

Locking seems to go by the path exactly as given, with the lock written at that path plus ".lock". A file opened through a link then probably gets its lock beside the link, and an instance that opens the real path sees nothing. Saving probably writes a new file and moves it into place over the given path. That would turn the desktop link into an ordinary file and leave the shared copy unchanged. I want to resolve the path to the file itself for locking and for the final write target. The name shown to the user, and the value `current_locked_path` returns, should stay the link. I don't want to lock both paths, because a relative link such as "../share/5A.kvsf" can be reached by many names. Only the real file gives one key.

Edge cases matter here. Reopening the window's own file by its other path must not report it locked against ourselves, and the lock must survive that reopen. Releasing by either path must free it. Saves by either path must keep the lock and write no stray lock or temporary file beside the link. The test should open through the link, check the lock belongs to us on the real path, and reopen by the real path. It should then save through the link and check that `read_symlink` still gives the real path and the content reached the real file. Last, it should save by the real path and check that the desktop folder holds only the link.